When a panel window is scaled up, text and text-sized controls grow, but scroll bars, slider grooves and handles, and check-box and radio indicators stay at their unscaled pixel size. They look tiny and are hard to hit. Saving a panel image also resizes non-top-level, non-tab panels to their raw unscaled width and height, so a scaled panel's snapshot comes out at the wrong size. Scaled windows should keep these parts in proportion, and saved images should match what is on screen.

PanelStyle wraps Fusion and overrides pixelMetric only to narrow tab padding (PM_TabBarTabHSpace returns 12). Every other metric passes straight through from Fusion. Those metrics are fixed pixel counts, so the parts that have no text to grow with never pick up the window's factor. The fix belongs in the style: I take the base metric and, for the scroll bar extent and minimum slider length, slider thickness, length and control thickness, and the plain and exclusive indicator width and height, return Scale{ScaleOf(widget), {}}.Px(size). Qt sometimes asks for metrics with no widget, and then I return the unscaled value because there is no window to read a factor from. I'm not doing this per widget through style sheets, because that would miss widgets created later and would fight Fusion's own painting. PM_TabBarTabHSpace stays at a flat 12.

In SavePanelImage, the resize for panels that are neither top-level nor tab pages compares against QSize(p->width, p->height), which is the unscaled size. I'll compute the size the same way placement does, through TheView().UnitsOf(p->parent).Rect(left, top, width, height).size(), and resize only when it differs. I still need to check that Rect handles left and top consistently for nested parents. A test should grab a panel at a factor above 1 and check that the image dimensions match the scaled rect, and that a scroll bar's extent grows by the factor while it stays unchanged at factor 1.